When a deflated zip entry's directory records a larger uncompressed size than its data actually yields, whole-entry extraction returns fewer bytes than recorded instead of failing. It should fail, as reading the entry through a stream already does, so callers never receive truncated content that looks valid.

The test here mirrors an archive the fuzzer produced. It builds an archive with a deflated entry, then bumps the uncompressed size recorded in the central directory (offset 24 from the "PK\1\2" signature, high byte) so the directory claims about 16 MB more than the data inflates to. The comment states the wanted behaviour. The stream path already reports a failed read, but ExtractToString(0) probably stops when inflation reaches the end of the data and hands back the short result. Ending the stream early should count as failure when the produced byte count is below the recorded size.

I will make ExtractToString check that count and return nothing on a shortfall rather than trimming the result. The test pins two things: extraction returns false, and if OpenEntryStream still opens the entry, reading 64 bytes at offset 0 gives "<read failed>". Opening the entry may fail outright, so the stream check applies only when a stream is returned.